When the web host is served over HTTPS with a certificate from the organisation's own authority, the embedded manage pages fail or get waved through by the browser, which only knows the system's authorities. The pages should trust exactly what the program's other connections trust, including the configured bundle, and report refusals the same way.

The page class currently overrides alerts, confirms and navigation, but nothing in it handles certificateError. So Chromium's own judgement, based on the system store, decides, and it ignores the bundle the curl connections load. I want the page to connect certificateError to a private handler that decides itself. It should accept only when the URL is on the web host and the chain verifies through the shared TLS trust check for the URL's host. Otherwise it rejects and passes the reason to the connection settings' reportRefusal, if one is set. I make the decision a static CertificateProblem returning an empty string or a reason, so a test can call it without a live page. Converting the chain to DER is needed to hand it to that check.

IsOnWebHost now has to respect the host's scheme and that scheme's default port, not just hard-coded http and 80. Tests should cover three cases. An off-host URL is refused with a reason. A chain from the configured bundle is accepted for the right host. The same chain is refused for a different host name.